Importing a design file that fails to read part-way leaves the sheet changed. The reader has already taken the options and resources it met before it failed, so a damaged file quietly alters the grid, colours or units. Paste already avoids this by doing a trial read first. Import should behave the same way: a failing file changes nothing and its problems are reported to the user. Import and paste should share one check rather than keep two copies.

Here, PasteSelectionXml guards itself with a file-local ReadsWhole. It reads the stream into a throwaway CTavrinDoc built on the same design document, under a CFileReportScope. It then puts the stream back at its start position and, when the read fails, writes the report text into error. CSheetImport::FromChosenFile does none of this, so it reads straight into the real sheet, and a half-read file has already replaced the options. I'll move the trial into CSheetImport as a static ReadsWhole that fills a caller-owned CFileReport instead of an error string. That way FromChosenFile can append the report to an outer report or show it, and paste can still copy AllText into error. Paste keeps its current behaviour: on failure it restores the edit tool and returns false.

The trial must always rewind the stream and require at least one object. FromStream should also restore the options if its own read fails, and make the options it brings part of the import's undo step. A test should import a damaged file and check that the sheet, options and title are untouched, and that undo after an import returns the sheet's own options.